The source formatting is inconsistent from file to file. The picture-drawing code is wrapped at a narrower width than the rest of the project, so calls that would fit on one line are split awkwardly. Elsewhere, some lines run past the width everything else uses. Trivial one-statement functions are sometimes written on one line and sometimes spread over four. I'd like the whole tree to follow one consistent layout, so reviews stop including incidental re-wrapping and the code reads the same everywhere. Nothing about behaviour or the generated images should change.

The painting helpers in this file wrap earlier than they need to. The signature of `paintTile`, the `QPen` passed to `strokePath` in `paintUploadGlyph`, the `circle` rectangle in `paintSoundWaves` and the `paintTile` call in `Pictures::playing()` are each broken across two lines, although each fits comfortably within the width used elsewhere. `antialias` is a single `setRenderHint` call spread over four lines. Other files have the opposite problem. In `SwitchWidget::paintEvent` the `knob` construction, and the `toQColor` and `fromQRect` helpers, run past that width on one line. The resource-writing code repeats the narrow wrapping in `reportWritten` and the `savePicture` calls.

The cause is probably that these files were formatted by hand, or with different settings, at different times. I don't want to fix that by picking through lines one at a time. I would rather run the project's formatter over the sources with a single column limit, roughly 120 columns judging by where the longest existing lines sit. Short function bodies should be allowed to collapse onto one line when they fit. Editing by hand would only drift again. A mechanical pass gives results that can be reproduced and checked later. It also settles the one-liner question both ways at once: `antialias` and `reportWritten` collapse, while `toQColor` and `fromQRect` expand, because on one line they would exceed the limit.

The edge cases are where a call still does not fit after widening. The `drawArc` call in `paintMicrophoneStand` is one of these. Its first argument, the `QRectF` built from `holderCentre` and `holderRadius`, is long on its own, so the formatter breaks right after the opening parenthesis and puts the angle arguments on the following line. That looks different from the aligned style used before, but it is what the tool produces, and I should accept it rather than fight it. Likewise, `knob` in `SwitchWidget` wraps with its last argument aligned under the first. I need to make sure nothing inside string literals or the `kNoteColours` table is rearranged in a way that changes meaning. Whitespace alone cannot do that, but it is worth a glance.

Other sources in the project may also need the same pass so the result is uniform. That includes files I haven't opened in this session, which still need a look. The formatter's configuration should live with the project so contributors and any check in the build use the same settings.

Since this is meant to be purely cosmetic, verification should show that nothing changed in behaviour. The project must still build cleanly. The resource images written by `makeResources` should be byte- or pixel-identical before and after: the note icons at both sizes, `playing.png` and `exporting.png`. Running the formatter in check mode afterwards should report no differences, which pins the layout down for the future.